The Ollama commands ollama_status, ollama_start and ollama_install_managed are still unavailable. The page can open Ollama's download site and cancel a managed install, but it cannot ask whether Ollama is found and answering, start it, or run the managed install. These three should now work. For the managed install, a bad address or a second install should be refused right away.

Today the command table registers ollama_status, ollama_start and ollama_install_managed as tasks marked later. Each answers with the not-available text, so only ollama_install and ollama_install_cancel do anything. Status and start map cleanly onto coroutine bodies that await the service calls ollama_status_task and ensure_ollama_running. I declare them here as tasks that take the CommandCall by value, because it has to outlive the suspension. The managed install is harder. If the address check, the one-at-a-time guard and the reset of the cancel flag all ran inside the task, a cancel or a second install arriving before the runtime starts the task would race with it. So I split the install in two. admit_ollama_install_managed runs synchronously on the calling thread, and ollama_install_managed then does the download and verification.

The dispatcher needs a task overload with an admit body, an admit field on CommandEntry, and run_at_once choosing admit for task entries. invoke_command has to run the admission first. A refused admission should still answer through the runtime, the way every task command answers. Tests should pin four things. A rejected url answers with an error and runs no task. A second concurrent install is refused. A cancel sent right after the call sees the fresh flag. Status and start no longer return the not-available text.